When a fetch of an image handle's row returns no row, the UDFs report KMX0133E plus whatever error the request left behind, which misleads users. A missing metadata row should instead report SQLSTATE 38626 with the "no row" message (KMX0089E). Real fetch failures should keep their current report.

Today udfNextCall, like fetchOne and exportTo elsewhere, treats every nonzero rc from _bestFetch the same way. It sets 38626 with KMX0133E and then appends _iudfGetError's text. When rc is SQL_NO_DATA_FOUND there is no real request error to append, so the message says nothing useful. The case simply means the handle has no metadata row. I want one shared helper in kmx::iudf, fetchFailed(sp, rc, sqlstate, msgtext), that every fetch site calls. That keeps the three call sites consistent, so no single site gets its own copy of the branch. For no-data, it uses a new kmx::mediaudf::setNoRow, which catalogues 89/KMX0089E under the given state, and it sets errDetected on the work pad if one exists. Any other rc keeps the KMX0133E path.

Each caller still frees the statement and returns as before. In this file that return is rc, not a fixed code. The header needs the declaration, and this file needs a using-declaration. Tests should check two things. A handle with no row must yield 38626 with KMX0089E and no appended text. A genuine fetch error must still yield KMX0133E with the request's error.